The printed call-search report in TfrmcagriSorgulama carries only the general heading. Someone reading the printout cannot tell which search produced the list, whether it was by phone, name, surname, subscriber number, date or operation type, or an unfiltered list of all calls. The report should name the criteria that were used.

Right now raporAl builds the report's column list, adds the shared heading through calls::addReportHeading, and goes straight to showReport. Nothing about the current search reaches the report. The criteria are already collected in arama(), which returns a calls::CallSearch, so I can read the same values the query used instead of reading the edit boxes again. I want a single text field, "arama", set on the report. It holds "caption: value" pairs joined by commas, one for each field that was filled in: telefon, ad, soyad, aboneNo, tarih and islem.

A few edge cases. Blank or whitespace-only entries are skipped, and the values I print are trimmed. The date goes in only when it is valid, formatted dd.MM.yyyy. If nothing was entered, the field reads "Tüm çağrılar" so the heading is never empty. The report template probably needs a spot that prints "arama", and that still needs a look. A test should print with a couple of criteria filled and check the joined text, then print with none and expect "Tüm çağrılar".